When I export the kontrolní hlášení or the monthly DPH return from the reports screen, the save panel and every message that follows come up with no parent window. The messages are the missing-data alert, the write-failure warning and the "Export dokončen" notice. They can land detached from the screen I am working in, and they do not belong to it. If that screen is replaced while the save panel is open, the panel should go away with it, as if cancelled. The export dialogs should be owned by the screen that started the export.

Right now `exportFiling` in `ReportyViewModel` asks `platform::dialogs()` for everything with a null parent. That covers the alert when `prepareFiling` returns a `stop`, the `savePanel` call, the warning when `AtomicTextFile::write` fails, and the final information message. The view model has no idea which widget triggered the export, so it has nothing better to pass. The code already guards against the screen going away: it holds a `QPointer` to itself across the panel because the event loop turns. But the panel itself is unowned, so it survives its screen.

The straightforward fix is to pass the owning widget in. I'll give `exportKontrolniHlaseni` and `exportMesicniDPH` a `QWidget* parent` that defaults to `nullptr` in the header, so any other caller keeps compiling. The private `exportFiling` also takes a parent, without a default, so it can't be dropped by accident. That parent is then handed to every dialog call. The view model could instead look up some active window itself, but the screen that clicked the button is the right owner and the view model shouldn't guess. In `ReportyView` the two button lambdas pass `this`. They are already connected with `this` as context, so the pointer is valid when the call starts.

Edge cases: the `alive` check after `savePanel` still matters. If the parent screen is destroyed, the dialogs implementation probably closes the panel as cancelled, returning an empty path. The view model may be destroyed along with it, so I keep returning early before touching members. Whether `savePanel` really behaves that way for a destroyed parent still needs a look in the platform dialogs code. A test should check that a parent given to the export reaches each dialog call, and that a null default still works.